Escaping U+2028 and U+2029 in JSON string output works, but each string write rescans and rewrites the whole output buffer built so far, not just that string. Large documents with many strings get slow in proportion to everything already written. Each string should be escaped in one pass over its own bytes, with the output unchanged.

Today append_string first escapes quotes, backslashes and control bytes character by character. Then it searches `out` from position zero for the raw UTF-8 forms of U+2028 and U+2029 and replaces each one in place. Since `out` probably holds the whole document built so far, every call rescans earlier output. Each mid-buffer replace also shifts the tail, so the cost grows with document size rather than string size. It also touches text this call did not write.

I will move the check into the existing per-byte loop. When I see 0xE2 followed by 0x80 and then 0xA8 or 0xA9, I emit the matching escape, skip two bytes and continue. The `i + 2 < s.size()` bound keeps the lookahead inside `s`, so a truncated E2 80 at the end just passes through byte by byte. Tests should cover both separators at the start, middle and end of a string, a truncated prefix, and several strings appended to one buffer.